Today a walk over a movi range always runs to the end of the range, an idx1 header, or padding, even when the caller already has what it needs. Callers should be able to end the walk early from inside their visit callback, so that no time goes to reading the remaining chunks.

WalkMoviRange loops forever over the range. It looks at each position through a Walk backed by a ReadAheadSource and calls visit for valid chunks and skipped for damaged spans. The only ways out are the range end, an idx1 header when stopAtIndex is set, or an all-zero header. A caller that wants only the first chunk, or only chunks up to some point, has no way to cut the walk short. It could throw from visit, but that is clumsy. Another option is to change visit to return a bool, but that would break every existing lambda.

So I'll add an optional const bool* stop as the last parameter, defaulting to nullptr in the header. The header comment also gets a note on it. At the top of each loop pass I check it: if it is set, I return the result as it stands. The pointer is const, so the caller owns the flag and sets it from visit.

Since the check comes before the next look, a visit that sets the flag sees no further chunk. I still need to check whether a pending chunk held in the optional could be dropped without its visit when stop fires. That matters only if pending carries state across iterations, so it needs a look.

A test should pin down three things. Setting stop on the Nth visit yields exactly N visits. A null pointer behaves as before. A flag that starts out true yields no visits at all.